The data module's single-value query helper returns only a string. An empty string can mean the query found nothing, or that it failed because the database is missing, locked or the SQL is broken. Helpers such as the one listing a year's months, and the one finding which months are closed, have the same ambiguity. Callers then carry on as if an empty answer were real, for example recalculating no months at all. Each of these lookups should report whether it actually succeeded, as well as what it found, so that callers can tell a failure from a genuinely empty result.

Today `GetDataBySQL` hands back a bare `QString`, and the tests use it directly. Some compare it with an expected literal such as `u"2600"_s`. Others call `toInt()` on it to get a record ID, such as March's row in `TGZ`. In the same way, `monthsThroughYear` and `closedMonthsAmong` return their lists directly, and those lists go straight into `recalcMonths` or a `QCOMPARE`. Nothing on that path can tell "the query ran and produced nothing" from "the query never ran".

That ambiguity is the real problem. `TestDataModule::unusableDatabase` already shows the failure case: with no open database, the lookup comes back as an empty `QString`. That looks exactly like a `select` over an empty table, or one that hits a NULL. In production, code that builds a month list from such a lookup probably ends up quietly recalculating or checking nothing. So the return value itself has to say whether the lookup worked.

The codebase offers another pattern: `recalcMonths` and `recalcMonth` take a `QString *error` out-parameter. I could add a similar `bool *ok` or error pointer to `GetDataBySQL`. However, an out-parameter is easy to pass as `nullptr` and then forget, and there are many callers. A return type that wraps the text in a `value` member, next to the success information, makes each caller name the part it wants. The list helpers should return something that may hold no list at all; their callers then use `.value()` to state that they expect success. I prefer this because ignoring a failure becomes visible in the code instead of silent.

In this test file, every use of `GetDataBySQL` switches to `.value`: in `taxOf`, in the lookups of March's ID, and in the `TGSModel` and `TGSModelLJ` comparisons in `annualTableOnSecondTab`. Each call of `monthsThroughYear(session, key(1))` that feeds `recalcMonths` becomes `.value()`. What the tests check stays the same. Only the way they reach the result changes. The other test files change in the same way: the cumulative-tax tests, the closed-month snapshot and `closedMonthsAmong` check, and the data-module tests. Every production caller of these helpers also needs a look, and I will probably have to decide at each site what a failure should do rather than just unwrap it.

The edge cases I care about are these. An unusable database still has to give an empty `value`, so that `unusableDatabase` keeps comparing against `QString()` and nothing crashes when later reads run against a closed database. Aggregates such as `group_concat` over no rows give NULL. That must be reported as a successful, empty result, not as a failure. In the tests, calling `.value()` on the month list is fine, because the prepared year always exists there. If the list were somehow missing, the test should fail loudly, and I should check that the chosen type actually behaves that way.

Tests should pin both outcomes. A valid query that returns no rows or a NULL should report success with an empty value. A query against a missing database, or malformed SQL, should report failure, also with an empty value. `monthsThroughYear` should report failure when its lookup cannot run, instead of returning an empty list that looks real. The existing `getDataBySQL` table test is the natural place to add the success or failure expectation next to the text.